Sorting names without regard to case is slower and uses more memory than it should when there are many names that share long common beginnings, such as paths under the same folders. Each comparison walks the folded names one character at a time. The sort should get cheaper in both time and memory. The resulting order must stay exactly as it is today: the case-folded order that QString::compare() gives, with the plain comparison of the original names breaking ties. Users should see identical results, only faster.

Today sortedWithoutCase() folds each name once into a Key that holds a std::vector<char32_t> of case-folded values. It folds a unit at a time; when a low surrogate follows a high surrogate, it folds the whole character in place of that low surrogate. The comparator compares those vectors lexicographically and falls back to comparing the original names. That costs four bytes per unit. Every comparison also walks element by element through what are probably long shared prefixes.

I want to keep the folded values but store them as UTF-8 bytes in a std::string. UTF-8 preserves code point order under unsigned byte comparison. A proper prefix still sorts first, just as with the vector. std::string::compare goes through char_traits<char>, which compares as unsigned char like memcmp(). So one compare call replaces the element loop and gives the same answer, and most keys shrink to a byte per ASCII unit. A small append lambda does the encoding for the one-, two-, three- and four-byte ranges. Lone surrogates, which the unit-at-a-time folding can emit, simply encode as three bytes and keep their relative order. Folded values never exceed the Unicode range, so the four-byte branch suffices. I switch the comparator to a single compare() and test its sign rather than doing != followed by <. I also add the include for std::string.

A test should pin down that the order is unchanged. It should cover ASCII names differing only in case and non-ASCII letters that fold across the two- and three-byte boundaries. It should include supplementary characters built from surrogate pairs and an unpaired surrogate. It should cover names where one is a prefix of another, and exact case-only ties that must fall back to the original names' order.